A GbtClient can only be told to abandon its transfers by pointing it at a single atomic boolean that has to outlive the client. Callers whose stop condition is something else cannot use it. Any cheap yes/no check should be able to end transfers.

Today give_up_when stores a const std::atomic<bool>* and rpc_call hands that pointer to libcurl as the progress data. give_up_callback loads the flag and returns 1 to end the transfer. Progress callbacks are switched on only when the pointer is non-null. That ties every caller to owning an atomic that outlives the client. I would rather store a std::function<bool()> by value in the client and pass libcurl the address of that member, which lives as long as the client does. The callback then calls it. An empty function means nothing is watched. I keep CURLOPT_NOPROGRESS set to 1 in that case so the callback never invokes an empty function.

The predicate runs inside curl_easy_perform on the calling thread, so the header comment has to say it must be cheap. Whatever the lambda captures still has to stay alive. run_mining_loop becomes a lambda reading submission_abandoned(). The loopback test that raises an atomic after 200 ms is rewritten the same way. It should still show that a slow reply is given up quietly once the predicate turns true. <atomic> in the header gives way to <functional>.